The Success box that reports a written library shows its warnings with a plain information icon. Its report of aligned columns is folded into the box's own details pane. That pane uses a proportional font, wraps lines and grows past the screen for long reports, so the table breaks up. The box should carry a warning icon when there are warnings. "Show details" should open the report in a monospaced, scrolling window that fits the screen.

Today `desktop_services::show_information` takes a title, text and details. Each backend shows the details through the box's own mechanism. In Qt that is `setDetailedText`. On Windows it is the task dialog's expandable footer. The Qt backend always passes `QMessageBox::Information`, so a library written with table warnings looks the same as a clean success. I add a `message_severity` with `information` and `warning` as the first parameter of `show_information`. The interface then states which icon it wants, and the flow chooses it without any backend guessing from the text. I also rewrite the interface comment so it promises a "Show details" button and a monospaced, scrolling, screen-fitting window, not the box's native expansion.

Every implementer has to follow the new signature. That means the Qt desktop, which maps severity to an icon and adds its own details button that opens a report window; the Win32 task dialog, which gets a custom button; and the scripted test desktop. The flow's call sites probably need a look too. The tests should pin down that a report with warnings is shown as "warning" while the plain success stays "information", and that the full report still arrives in the details.